Nested desktop recorders break each other. When an inner DesktopRecorder is destroyed, it clears the desktop hook entirely, so "open" requests made afterwards reach the real desktop and are not captured by the outer recorder. Window fixtures need to nest recorders inside tests that already hold one, and tests must keep capturing requests reliably.

Right now the constructor installs a lambda through Desktop::setRecorder that appends to its own m_requests. The destructor always calls Desktop::setRecorder({}). That is fine while only one recorder exists. Once a fixture owns a recorder and a test makes another inside it, though, the inner one's destruction leaves nothing recording. Requests then go to the real desktop, and the outer recorder silently misses them. I will keep a file-local pointer to the active recorder. Each new recorder stores the previous one in m_previous and makes itself current. On destruction it restores the previous one and reinstalls a lambda that appends to that recorder's m_requests, or clears the hook if there was none. The lambda must capture the pointer by value, not this.

The header needs the m_previous member. A clear() helps tests that reuse a fixture's recorder. Recorders must be destroyed in reverse order of creation, which scoping guarantees in practice. A test should nest two recorders, destroy the inner one, trigger an open request, and check that it lands in the outer recorder's requests() and not in the inner one's.